When the database server stalls, the agent rests for a fixed second and then tries again. A server that accepts the connection but then sits on every statement is hit again and again: each new connection clears the rest, and each statement waits out its read limit once more. Stalls in a row should rest longer each time. Only the server actually answering a statement should end that. Separately, a data source that sets a time limit to 0, or to something that is not a whole number, leaves the driver with no limit at all. The agent's own limit should apply instead.

Today OdbcConnection keeps one QElapsedTimer, m_stalled. It starts whenever a wait reaches stalledAfterMs: in ensureAlive after a dead check or a failed connect, in prepareWhileQuiet, and in run when a lost connection took that long. While the timer has not passed restAfterStallMs, ensureAlive throws "não respondeu no tempo limite" at once, and prepareWhileQuiet does nothing. The rest always lasts the same second. It is also cleared by m_stalled.invalidate() as soon as connect() succeeds. That is the weak spot. A server that takes connections and then never answers a statement looks healthy at connect time, so the rest ends and the next statement waits out the full limit again. The rest never grows either, so a server that keeps stalling gets waited on every second.

I am replacing the timer with a StallBackoff member, m_backoff. It is told stalled(now) at each of those stall points, answers resting(now), and is told answered() when the server replies. Its sequence and cap belong to it and its own tests. Here I only need the rest after a second stall in a row to be longer than after the first. StallBackoff takes times rather than owning a timer, so I add m_clock, a QElapsedTimer started in the constructor. It gives one monotonic time base, and it keeps the backoff testable without a real clock.

The central decision is what ends the rests. A successful connect no longer does, which is why invalidate() goes and a comment takes its place. In run, answered() is called after work(statement) returns, on both the unprepared and the prepared path. It is also called in the catch when the error is neither a lost connection nor a dead connection: a refused statement is still the server answering, and a person should not be locked out by a syntax or constraint error. A lost connection does not count as an answer. On that path the code records a stall if the wait took at least stalledAfterMs and otherwise leaves the backoff as it was. prepareWhileQuiet swaps its check for resting() and its m_stalled.start() for stalled(); it still never connects and still leaves a stalled server alone. The comment about port 900 notifications moves next to the resting check in ensureAlive, since that is where it applies now.

The second part is the time limits. dataSourceSets only said whether the DSN entry had the key, so CONN_TIMEOUT=0 in ODBC.INI counted as the administrator's choice and suppressed the agent's limit, though the driver reads 0 as no limit. I turn the helper into dataSourceValue. It returns what SQLGetPrivateProfileString wrote, decoded with the returned size from the 64-byte buffer, or an empty string when the key is absent. ConnectionString::withTimeLimits then takes a QString callback and can treat 0 or a non-integer as not set. According to its header it also drops such an entry from the text itself. Only the call site in connect() changes here.

On edge cases: ensureAlive still records a stall only when the connect or dead check took at least stalledAfterMs, so a fast refusal does not start a rest. A stall found in run still throws at once rather than trying again. Stalls recorded by prepareWhileQuiet add to the same sequence, which seems right, since the server stalled either way.

The test I want uses READ_TIMEOUT=1 and select sleep(3). After one stall, a query fails fast with "não está acessível". After a wait of 1.2 s and a second stall, it is still resting after another 1.2 s, even though the agent reconnected in between. After a further second, select 1 succeeds. A fresh stall then rests only about a second again.